The failing-fields breakdown and its ranking count every unmatched value of a check as a separate field failure. That includes checks that never finished: ones that were refused, lost the line, were cancelled or got no answer. One aborted check can then push many fields up the ranking, although none of those fields was actually wrong on the unit. Such checks should be counted once, under the reason they stopped. They should be kept apart from real field names, even one spelled the same. Values the unit did report should still count as field failures.

Today failingFields walks each report's values and bumps a group keyed by day, station, unit model and checkedValueName for every value whose verdict isn't Match. It never looks at the report's own verdict or problem. So a refused check, or one whose line dropped partway, charges every unread value to its field. rankFields then sums those groups by name alone, and aborted checks blend into the field ranking and distort it.

I want to find, once per report, why it didn't finish. A Refused verdict is "refused". A report problem starting with "line lost", or any value whose problem is exactly "line lost", is "line lost". I check that before the verdict test because a line can drop on a check that isn't marked Error. Beyond that, only an Error verdict has a cause. It is "stopped" when the report problem or a value problem is "cancelled", and "no answer" otherwise. When there is a cause, the report counts once under that cause. Its unmatched values count as fields only if they carry a unitValue, probably meaning the unit actually answered them. When there is no cause, every unmatched value counts as before.

I could fold the causes into the name string with some prefix. But a field could collide with that, and the UI couldn't style causes differently without parsing. So the flag becomes part of the group key in failingFields and of the name key in rankFields, with an unfinished member on FieldFailures and RankedField. Those structs, and whatever builds RankedField positionally, have to change with this. The charts and any export of these rows probably need a look so causes are shown as such. Because the ranking map is keyed by the name paired with the flag, ties before the stable sort now order by name, then non-cause before cause.

Tests should pin down several things. A refused report counts once as "refused" and its unanswered values are not charged. A Fail report with one "line lost" value gets the "line lost" cause. An Error report with "cancelled" becomes "stopped", and a plain Error becomes "no answer". A value carrying a unitValue is still counted on an unfinished report. A real field named like a cause ranks as a separate entry from the cause. Finished reports keep their old counts.